The invoicing main window and the kennel main window each build their frame by hand: the grey-to-green wallpaper, the borderless left dock that hosts the side bar, the rectangle that tells other windows where the frame and bar sit, the four status-bar zones, and registering menu items and submenus under their names. The copies have already drifted. The invoicing `sousMenu` registers a submenu even when it has no name, and the kennel one does not. I want both programs to build these parts from one shared source so they look and behave the same, and so a fix made once reaches both.

Today the `FenetreFacturation` constructor builds all of this itself. It creates a `fond` widget whose style sheet holds the gradient and sets it as the central widget. It then creates `dock_` as a `QDockWidget` named "MenuGauche", with no features, an empty title bar and a placeholder widget, and docks it on the left. It calls `rt::win::setProgramFrame` with a lambda that returns an empty rect when the dock is hidden, and otherwise the dock's global position and the larger of its width and its size hint. After the menus it creates `zones_` as four labels named zone1 to zone4: the first is stretched in the status bar and the other three are permanent. `ajouter` and `sousMenu` create the action or menu, set its object name and insert it into `commandes_`. `FenetrePrincipale` repeats all of this almost line for line.

The cause is plain copy-and-paste, and the drift is the part that matters. `FenetreFacturation::sousMenu` calls `setObjectName(nom)` and `commandes_.insert(nom, ...)` without checking for an empty `nom`. The kennel version guards both with `!nom.isEmpty()`. So in invoicing, every unnamed submenu probably writes to the same empty key and replaces the one before. I will move each piece into a common frame-parts header: a background setter, a dock-host installer that returns the dock so `hoteMenuGauche()` keeps working, a status-zone installer that fills `zones_`, and command and menu helpers that take the `commandes_` map and the window. I prefer free functions to a shared base window class. Free functions leave both classes as they are, and their `courante()` statics and member layout stay untouched. The shared menu helper should keep the kennel's empty-name guard. I still need to check which behaviour the helper ends up with, because that decides whether invoicing changes.

Other code moves with this. The side-bar window class that both programs declared, `FenetreMenuGauche`, goes to common code as well. Its width is a parameter, because invoicing asks for 130 and kennel for 140, and `MenuGauche` runs the bar through a shared executor that receives the dock host, or null when no frame exists. That executor has to keep two current behaviours. It saves and restores the window position only when the bar is not docked. And the bar window may be deleted either by the frame or by the task, whichever ends first. `zoneEtat` keeps its range check of 1 to 4 against `zones_`.

Tests should check three things for both frames. The central widget is named "fond", and the dock named "MenuGauche" is on the left with no features. The labels zone1 to zone4 are in the status bar with only the first one stretched. A submenu with an empty name leaves `commandes_` unchanged, while named actions and menus can be found under their names. A test should also check that the program-frame rect is empty when the dock is hidden.